The area picker's toolbar builds its 取消 item by hand, as a plain titled item that has to be marked as a cancel control separately. Its 完成 item is not marked as the default action at all. The toolbar should offer the system's standard Cancel item, with the Done item flagged as the default control, so assistive and keyboard handling treat both correctly and consistently with the other pickers.

Today AreaPickView::build makes the left item with BarButtonItem::withTitle("取消", Plain, …) and then calls setCancels(true) by hand. The photo folder and image picker screens build the same titled 取消 with withTitle, and I am moving them to the system Cancel item too. I'm having withSystemItem set cancels_ when the system item is Cancel. Then every system Cancel item is a cancel control from the start, and AreaPickView no longer needs its explicit setCancels call. Keeping the manual call would work, but it invites the same omission elsewhere. The width of 60 and the weak-pointer action that calls returnButtonTouched stay unchanged.

The done item still needs marking as the thing the bar is for. So I'm adding an isDefault/setDefault pair on BarButtonItem and setting it on done. The title item stays unflagged and without an action. Whether a default item shown in a bar really becomes a Control::isDefaultControl still needs a look in the rendering code. A test should build the picker and check that the cancel item reports cancels() and the done item reports isDefault(), and that neither flag is set on the title item.